The herald check, and the relay behind it, accept almost any https:// address as the Discord webhook and find its host only by where a slash, '?' or '#' falls. An address written with backslashes, or with the token put where a port or host would go, can therefore end up shown whole in a finding, and the webhook's address is a secret. A parse error can also quote the webhook in an escaped spelling that is not recognised as an address. Only Discord's own webhook form should be accepted over https, and no finding should ever hold the token.

Today the webhook pattern lets https:// go to any host with any path after it, and allows an optional user part and a loose port. `Authority` stops the host at the first of "/?#". So an address such as the host followed by backslashes and then the token gives an authority that runs into the token. A colon followed by the token looks like a port, and a semicolon inside the host is not turned away early. For parse errors, `WithoutAddresses` only strips text that starts with a recognised scheme. A library message quoting `h\u0074tps://…` or a string cut off mid-address therefore still carries the token.

I want to narrow what is accepted rather than keep patching how it is shown. Over https, the pattern becomes Discord's form: the host, an optional port of digits, /api/webhooks/ID/TOKEN, and at most ?thread_id=ID. Over http, only loopback hosts are allowed with any path, and user parts and backslashes are refused. `Authority` also treats a backslash as the end of the host, so a refused address is still told of by its host alone. For parse errors, I add `ParseErrorShown`. When the quoted last-read string holds an escape or an address, it drops that string entirely, because the line and column in the message already say where the fault is. Trying to decode every escaping to find an address would be fragile, and dropping the quote costs nothing. The config key's help text should describe the accepted form.

The tests follow from this. The longest accepted webhook row has to be built in Discord's form and padded to exactly `WebhookLimit`. The row one byte longer stays as it is and is still refused for length. The configs in `NoFindingHoldsAWholeWebAddress` that use a short host/x address switch to the /api/webhooks/1/x form, so they stay valid and still fault only where intended. The preview test's empty-name config needs the same switch. I add cases for backslash separators, the token after a colon, after a semicolon, and after a tab. Each must leave the token out of every finding, and the finding should still name the host.

The parse-error cases flip from naming the host to not naming it. That includes a new one that spells the scheme with a \u escape. The preview's "can't be parsed" case should now expect "parse error at line" instead of the host. I should still look over other callers of `WithoutAddresses` for parse errors, and check that a port made of the token is dropped by `HostOf` as I expect.